The browser build cannot use libjpeg with the data library's cursor, so JPEG textures need a second decoder there that reads the whole file with stb_image. Both paths must behave the same. They should cap the side length at the same value, refuse the same files, log and warn in the same words, and hand back RGB pixels with the bottom row first. Today the libjpeg reader keeps the side limit, the message formatting, the cleanup on failure and the row flip to itself, so a second reader would copy all of it and the two would drift apart.

The libjpeg reader now does four jobs inline, and a second reader would need all four. First, a file-local kMaxJpegSide of 16384 is checked against cinfo.image_width and image_height before the picture is decoded. Second, LogJpegMessage and the too-large branch each write a "JPEG name : text" line to Log() and also call WarnData with the same text. Third, LoadJpegTexture clears entry.pixels, width and height when decoding fails. Fourth, on success it swaps rows top for bottom with std::swap_ranges, because JPEG stores the top row first and the texture table wants the bottom row first. The stb_image reader for the browser needs every one of these. If I copy them into it, the limit or the wording will eventually diverge between builds.

I'll move them into a shared header, jpeg_common.h, so both readers include it. JpegSidesAllowed(width, height) holds the limit. JpegTooLargeReason builds the "picture of W x H is too large" text. ReportJpegProblem(name, text) does both the log line and the WarnData call. ClearJpegImage resets the entry, and PutJpegRowsBottomFirst does the flip. The alternative is to make the libjpeg reader generic over a byte source. That doesn't work for stb_image, which wants the whole buffer and has no error manager or longjmp. Sharing the policy and leaving the decode separate is the smaller seam.

Both readers must keep the same comparisons. The libjpeg path rejects a side strictly greater than 16384, so exactly 16384 passes, and the shared check has to keep that boundary. The width and height types differ between the readers: JDIMENSION here and int from stb. The helper should take a type that both can pass without narrowing or sign surprises. In this file the too-large refusal still has to call jpeg_destroy_decompress and return 0 before anything is allocated. The longjmp constraint is unchanged: ReportJpegProblem takes a const char* name and a std::string, and it runs either before any jump or inside the message callback, so no object with a destructor stays live across the jump. I should check that the text built by JpegTooLargeReason is created and destroyed before DecodeCursorJpeg can longjmp. Once the helpers are in, this file no longer needs log.h, warnings.h or <algorithm>. <string> is probably still wanted for std::string_view and the name handling.

The header comment for LoadJpegTexture in image_readers.h should say that there are two decoders with the same limit, refusals and warnings. The file comment here should point to the stb reader and the shared header. The test helper EncodeJpeg grows a JpegEncoding with quality, 4:2:0 chroma, progressive, arithmetic coding and restart intervals. That lets tests feed both decoders the variants cameras actually produce.

Tests should pin down several things. A picture exactly 16384 on a side passes the limit check, while 16385 is refused with the too-large warning and leaves an empty entry. CMYK still fails, with the entry cleared. The row order comes out bottom first for odd and even heights. Greyscale widens to RGB. Progressive, subsampled and restart-marked files decode to within a few levels of the source colours.